Pen matching (nearest palette entry to a colour) and choosing a palette depth for a colour count are written more than once: the graphics colour helpers, the palette operations and the brush quantizer each carry their own copy. One shared definition is wanted so that every caller behaves the same.

Today this file gets `NearestPen` and `DepthForColors` from the colours header. The palette code has its own `NearestPen` and `DepthFor`, and the brush code has `SmallestDepth`. These copies differ in a small way. The colours version returns -1 for an empty palette, but the palette copy starts with `best = 0`, so with no entries it returns 0. I am moving both functions into one `tzx::pixels` home, `pixels/pens.h`, and dropping the copies. That module already suits plain pixel arithmetic, which is why I prefer it to growing colours.h. In this file the calls become `pixels::NearestPen` and `pixels::DepthForColors`. I replace the colours include here, since this file probably needs nothing else from it. `FindNearestPen` still guards depth 1..8. In `SetPalette` the count is always 2 to 256, so the -1 case cannot reach the uint8 map.

The tests for these functions move with them to the new module. They should pin down that a tie keeps the lower pen, that an exact match stops the search, that alpha bytes are ignored, and that an empty palette gives -1. For depths they should pin 0 and 2 to 1, 3 to 2, 16 to 4, 17 to 5, 256 to 8 and 257 to 9.